The S3 client fetching firmware objects has no bound on how much it reads or how long it takes. A whole object is buffered in memory whatever its size, and since only a low-speed limit applies, a body that trickles slightly above that limit, or a long chain of retries, can hold a request open indefinitely. Callers need to state, per request, the largest object they will accept and a deadline covering the whole request, retries included. An oversized object should fail at once and not be retried. Callers also need a way to stream a large image straight into a file they own, still checked against Content-Length and SHA-256.

Today Attempt builds one easy handle per try, with a connect time-out, a low-speed limit and no total time-out; the comment says so on purpose, because firmware images can be large. The body lands in ex.body, then its size is compared to Content-Length and Sha256Base64 runs over the whole string. GetObject loops up to kMaxAttempts with doubling back-off. So memory grows with the object, and wall time is bounded only by the number of attempts times whatever each one takes. A server sending one byte a second never trips the low-speed limit.

I want the caller to pass Limits with max_bytes and a deadline. I'll compute a steady_clock deadline once in a shared Fetch, used by both GetObject and a new file-streaming variant, and give each Attempt the time left as CURLOPT_TIMEOUT_MS, clamped to at least 1 so a zero or negative value doesn't mean "no timeout" to libcurl. Before sleeping for back-off I check whether the time left covers it; if not, I stop and note "(deadline reached)" on the last error instead of sleeping past the deadline.

For size, CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse an announced Content-Length before any body is read. That doesn't cover a server that lies or sends no length, so the body callback also checks received bytes against max_bytes and aborts. The check is written as n > max_bytes - received so it can't overflow. Both paths report too_large. CURLE_FILESIZE_EXCEEDED joins the permanent errors so it isn't retried. Error bodies from non-2xx replies stay capped separately and don't count toward max_bytes. Streaming to disk means I can't hash a string at the end. The digest has to be fed as data arrives, and the length check uses a received counter instead of body.size().

The callback can fail for three reasons besides a curl error: too large, a write error on the sink, or an allocation failure caught inside the callback. It stores each in the exchange, and I check them before the plain network error, because curl will only report a write abort and the real cause would be lost. None of these is marked retryable. For the fd sink, each attempt must start from an empty file, so I ftruncate and lseek to 0 before every attempt. If that fails, I stop with errno's text. On success the in-memory body is moved out only when there is no sink.

In the header comment I'll state that nothing thrown inside a libcurl callback escapes. OnHeader and OnBody wrap their work in try/catch, since unwinding through C frames is undefined. Sha256Stream wraps the EVP context. FinalBase64 returns empty on failure, and my code already treats that as "SHA-256 computation failed". Every existing caller of GetObject now needs a Limits argument, and the tests pass a 1 MiB, 60 s constant. Other callers in the project probably need updating too.

Tests should pin down several things. An object over max_bytes should come back with too_large and no retry, both when Content-Length is present and when it is absent or wrong. A streamed fetch should leave exactly the object's bytes in the file, even after a retry that failed partway. A checksum mismatch should still fail when streaming. A short deadline with a server that stalls or keeps answering 5xx should end near the deadline, not after all attempts and back-offs.